A server that echoes or forwards large binary messages pays for a full copy of every payload. The application can only pass bytes to be copied beside the frame header, and the event handler receives the event as const, so it cannot give up the buffer it was handed. I want a way to hand a payload over whole with `Connection::write`, so it reaches the socket without a copy. Frames sent by copy and by hand-over in any mix must still leave intact, in call order, and text must still be validated.

Right now `send` and `sendText` encode the header and copy the payload into one outgoing buffer. That buffer keeps its capacity between writes, up to `kKeptBufferCapacity`, so a connection echoing big messages does not reallocate for each one, but it still copies every byte. The handler is called with `const ServerEvent&`, so `Binary::data` cannot be moved out. The echo examples and the benchmark therefore copy the whole message straight back.

I want the queue of frames waiting for the socket to hold two kinds of entries in order. One is encoded bytes in the shared buffer. The other is payloads handed over whole, each written after the bytes queued before it. Adopting every payload would be wrong for small frames: a separate buffer in the gather write costs more than copying a few bytes. So only payloads of at least `kAdoptedPayloadBytes` (8 KiB) are adopted, and shorter ones are copied beside their header even through `write`. Flushing the shared buffer before each adopted payload would also keep the order, but it would lose the batching of small frames. The handler signature becomes non-const, and the example echo servers and the benchmark switch to moving the data into `write`.

The risk is ordering at the boundaries: a copied frame after an adopted one must not jump ahead into the shared buffer. `write` with a text opcode must still reject invalid UTF-8. The test should mix all of these in one handler. It should send text, the moved 300 KiB echo, a small copied `write`, a large text `write`, a large `send`, a rejected 8 KiB of 0xFF as text, and a final text. It should then check that each frame arrives in that order with its exact opcode and payload, and that the echoed bytes are the buffer that was handed over.